The shared GIF palette always fits up to 256 colours, and callers cannot read back the palette it settled on. We need a way to ask for a smaller palette (down to two colours) and to inspect the fitted colours. This allows smaller animated GIFs and lets callers check or reuse the palette.

Today CSharedGifPalette builds its quantiser attributes through MakeAttributes, which hard-codes liq_set_max_colors to 256. The palette that Fit produces is only exposed indirectly, as out.palette after a call to Remap. I'll thread a colour limit from the constructor into CState and then into MakeAttributes. Defaulting it to 256 keeps existing callers and QuantizeForGif behaving as they do now. I'll clamp the value to 2..256 with std::clamp rather than fail, because liq_set_max_colors rejects values outside that range and would leave attr null. That needs <algorithm>. The constructor becomes explicit so an int can't convert silently.

For reading back, I'll add a Palette() accessor that copies the entries of liq_get_palette into GifColorType values. It returns an empty vector when no result exists yet, which covers the cases before Fit and after a failed Fit. Tests should check three things. A limit of 16 should yield at most 16 colours after Fit. Palette() should be empty before Fit. Out-of-range limits such as 0 or 1000 should still work.